The simulated cameras space out their discovery answers on their own, so a host socket with the default receive buffer always gets all two hundred answers. Real cameras behind a switch answer at once, and a host that does not read fast enough loses the ones that do not fit. The lab hides that failure. By default, a group's answers should leave in one back-to-back burst. Spacing should become an opt-in per-camera fault, set through `disc_pace_us`. The self-tests should show three things: a full burst arrives with a large buffer, the overflow is lost and counted with the default buffer, and paced cameras keep their distance.

Today the simcam `Server` takes a single `paceUs` in its constructor. `OnDiscovery` schedules every discovery answer as paced, and `m_lastPacedUs` keeps each paced event apart from the one before it. So in every group, every answer is spread out. The two-hundred-camera self-test relies on this: its comment says the simcam spaces its answers. It then expects all 200 MACs on a plain host socket. That test passes only because the lab is gentler than a real network.

Pacing should be a camera property, not a server one. I plan to drop the constructor argument and add a `disc_pace_us` setting, parsed in 0..1000000 and reported by `GetAll`. `Schedule` then carries the camera's pace value, where the event now has only a paced flag. I could keep the server-wide pace and let tests switch it off. But that cannot express a group where some cameras are held and others are not. A per-camera setting also sits naturally next to `disc_delay_ms` and the other discovery faults. The default is 0, meaning not held, so a plain group bursts.

The subtle edge case is mixing the two. An unpaced camera must not queue behind paced ones. Paced answers must keep their spacing from the previous held answer, not from any answer. There is also a real cost in `LogLine`: it flushes the log after every line, which would slow a burst of 200 sends. I'll flush before each wait and before each control answer instead, so the burst leaves as fast as cameras would send it. The header documentation for discovery needs the same story: answers leave together, and `disc_pace_us` is the fault that holds them.

In the tests, the pacing case uses five cameras and leaves camera 2 unset. `GetCamera` should show "30000" and "0". All five answers must reach the host, and the logged sends of the paced four must be at least 29 ms apart; that leaves a millisecond of slack because the log is in ms. The unpaced answer must leave before the second paced one, which shows it is not held behind them.

For the two-hundred-camera test I want two phases. First, a socket with a large receive buffer receives all 200 answers. That needs `SO_RCVBUFFORCE`, which is probably fine for root even beyond `net.core.rmem_max`. Second, a socket with the default buffer is left unread until `Sent` shows all 200 answers have left. I call `ClearReceived` first, wait until the discovery has been received, and poll `Sent` with a deadline. Only then do I drain the socket. By the comment's estimate, the default 212992 bytes hold about 166 answers of 256 bytes. So I'll assert a kept count above 100 and below 200 rather than an exact figure, since kernel accounting overhead varies.

The strongest check is that the loss is counted. `nstat -asz` run in the host namespace reports `UdpRcvbufErrors`, and it should equal 200 minus the number kept. That holds only if the big-buffer phase dropped nothing and the namespace counter started fresh; I believe both are true. Each socket lives in its own scope so port 59001 can be bound again. The unicast part of the test then continues on a new socket, as before.